When only eigenvalues are requested, the solver still carries out all the work needed for eigenvectors. It transforms every column of A out to n-1 and every row from 0, and it applies each transformation to B as well. That is wasted time. It also means B has to be supplied even though it is never needed.

The eigenvalues-only path should do just the part of the iteration that later steps read, and it should leave B alone entirely, so B may be null. The resulting wr, wi and ierr must match the full run bit for bit.

At the moment StepSchedule holds a DeferredB& and always runs the full range. Row operations go to n-1, both in hand_on's immediate part and in flush's column panels. Column operations start at row 0, and every flushed block is passed on to pending_.add_block. two_roots works the same way: its rotation covers columns na..n-1 and rows 0..en, and it always calls pending.add. For the eigenvalues alone, most of that work lands on entries that no later step ever reads. The cost is the unconditional B work and the full-width updates.

My plan is to replace the DeferredB& with a small Reach value passed by reference. It holds the first row for column operations, a flag that says whether row operations run to n-1 or stop at en, and a nullable DeferredB*. begin computes last_column_ once per step, and hand_on and flush read from it, while two_roots calls reach.last_column itself. Columns right of en never enter a later block, so they can be dropped. Rows only start at low, not at l, because a later block can reach back across a split point. The same object then serves the vectors path with (0, true, &pending) unchanged.

I considered a separate code path for eigenvalues only, but it would split the arithmetic and put bit-identity at risk. One concern is the flush panel loop: its bound has to become <= last_column_, and it must run zero times when k1_+3 is greater than en. find_eigenvalues now takes the Reach, so the caller builds the DeferredB only when vectors are wanted. Tests should check that wr, wi and ierr are bitwise equal with vectors on and off, including a run that fails to converge, and that passing null for B is accepted.